Our socket layer only speaks IPv4. Every address passed to bind, connect, accept, send, receive and the endpoint queries is a 32-bit address and a port, sockets always open in the Internet family, and there is no getaddrinfo, getnameinfo, inet_pton or inet_ntop behind it. Programs that use IPv6, or that resolve names the modern way, fail with address-family errors. We want IPv6 sockets to work end to end, including the IPV6_V6ONLY option, and we want those resolver and text-conversion calls available. Tests should also be able to tell whether the machine has IPv6 at all.

Right now the posix interface carries every address as an Ipv4Endpoint holding one network-order 32-bit address and a port. OpenSocket takes only a kind and a protocol and always asks the kernel for AF_INET. ToSockaddr builds a bare sockaddr_in, and FromSockaddr reads AF_INET while leaving every other family as zero. The WinSock-facing code above this layer rejects any sockaddr whose family is not AF_INET with WSAEAFNOSUPPORT, so an AF_INET6 socket cannot get past bind or connect. Name look-ups currently cover only the hostent and servent paths, ServiceByName, ServiceByPort and HostName.

I want one endpoint type that can hold either family, not a second Ipv6Endpoint with a parallel overload of every function. Overloads would double Bind, StartConnect, Accept, Receive, Send, LocalEndpoint and PeerEndpoint. Accept, Receive and the endpoint queries also cannot know the family before the kernel answers, so they need a type that can hold both. The new Endpoint is a Family tag plus the IPv4 address and a 16-byte IPv6 address, port, flowInfo and scopeId. The header still includes only standard headers, so callers keep compiling without system socket headers. Family defaults to Ipv4, so a default-built endpoint keeps its IPv4 meaning. Byte order stays as the kernel keeps it: the port and flowInfo are network order, and scopeId is host order, as sin6_scope_id is.

On the implementation side, ToSockaddr fills a sockaddr_storage and returns the length that matches the family. FromSockaddr gains an AF_INET6 branch. A second overload takes a raw sockaddr and length, because getaddrinfo answers come that way, and it copies no more than the storage holds. OpenSocket takes the Family and picks AF_INET6 or AF_INET. IntOption gets V6Only, which maps to IPPROTO_IPV6 and IPV6_V6ONLY. The WinSock ReadAddress has to learn which family its socket is, check the two-byte family field against it, and require the length of sockaddr_in6 for IPv6 sockets. Every caller of the old functions needs its type changed and a family chosen, and I still need to go through each one.

For resolution I'm adding ResolveAddresses and NameOf, described in plain structs: AddressQuery, AddressAnswer and NameQuery. The WinSock side then builds its own addrinfo list, with each node and its address in one allocation that freeaddrinfo can free. AddressStatus keeps ServiceNotFound and BadFlags separate from NotFound so they can map to the right EAI codes. ParseAddress and AddressText wrap inet_pton and inet_ntop. AddressText returns empty for a family it does not know rather than failing loudly.

There are some edge cases. A Receive on a socket that reports no source address must still leave `from` untouched. An IPv6 sockaddr shorter than sockaddr_in6 has to be refused before it is copied. Scope ids on link-local addresses must survive both directions of conversion unchanged. Canonical names come back only when the query asks for them.

Tests should cover several things. Bind on ::1, then connect, accept and read the peer, and check that it reports Family::Ipv6 and the right port. Set V6Only and read it back. Check that ParseAddress rejects malformed or wrong-family text and round-trips through AddressText. Resolve a numeric host with a numeric service and check that an unknown service name gives ServiceNotFound. Run NameOf in numeric mode. Because CI machines may lack IPv6, Ipv6Usable, which tries binding an IPv6 socket to ::1, lets those tests skip themselves instead of failing.